The designer canvas shows the page at one fixed size and can't be zoomed. Small labels and fine grid lines are hard to work on, and a large sheet can't be seen whole. On screens with a device pixel ratio above one, the page is drawn at the base resolution and looks soft. I want a zoom setting for the canvas, with the page drawn sharply at the screen's real resolution. A page narrower than the box should sit centred, and the rulers should follow it. Zooming in and out, and scrolling a zoomed page, must stay responsive.

Today the renderer draws the sheet into one bitmap at CS_DPI. It reallocates that bitmap only when the page size changes. The white page, grid and margin frame live in a single background layer keyed by TBackgroundKey (page size, grid and margin, print mode, Dpi). That layer is redrawn only when the key changes, so a normal redraw pays only for the objects. Render takes just the sheet, and the rubber band is drawn in bitmap pixels. This works because the bitmap is small and the view shows it one to one.

Zoom and pixel ratio break both assumptions. The page's pixel count grows with the square of the zoom times the ratio. If I keep one background and add the scale to its key, switching between two zoom levels redraws the layer every time. Redrawing a big zoomed page in full on every edit would also be slow, even though only a screen's worth of it is visible.

Scaling the existing CS_DPI bitmap when painting would avoid all of this, but it is exactly what makes the page blurry, so I rule it out. Instead I will pass a view scale (zoom and device pixel ratio) into Render, with defaults so existing callers and tests keep their current behaviour. The background key gains ViewFactor and PixelRatio. The single layer becomes a short list ordered most recently used first: up to KeptBackgrounds (3) layers and KeptBackgroundPixels (40,000,000) pixels. That way zooming back and forth reuses layers, and a few huge layers can't take all the memory.

For large pages, Render also takes the area the canvas shows. A page over WholePagePixels (1,500,000) is drawn only inside that area. Smaller pages, or any page when the area is null, are drawn whole. The parts drawn so far are kept in a region. When the user scrolls, the page image's paint event asks DrawMissing for the newly exposed rectangle, and it must draw exactly what the last Render would have drawn there. So I remember the sheet and scale of that Render. I keep one scratch image for drawing areas rather than allocating one per frame.

Several edge cases need care. The view passes its shown area with a margin for small scrolls, and a null area while hidden. If the window moves to a screen with another ratio, paint notices the mismatch and queues a redraw, because redrawing inside a paint event is not allowed. The rubber band's coordinates become device pixels. Mouse positions arrive in widget pixels, so their conversion to sheet coordinates still needs a look. The page view sizes the image as bitmap pixels over the ratio, centres a narrow page, and tells the rulers when the page moves. The main form adds the zoom box and saves the chosen zoom.

Tests should pin down a few things. Zooming to a new scale and back must leave BackgroundDraws unchanged. A large page rendered with an area must report only that area in Drawn. After DrawMissing over the rest, the bitmap must match a whole-page render pixel for pixel. A render with default arguments must still match what it produced before.